Report scripts lack two SQL*Plus behaviours that users rely on. A column marked with NEW_VALUE should keep its last fetched value so a later TTITLE can print it, for example "Top: 42". Also, SET MARKUP CSV ON should give spreadsheet-ready output: quoted upper-case headers, quoted text with embedded quotes doubled, and unquoted numbers. Both should work on the embedded and the server road.

I am adding a parametrised test to the ReportScript suite, so it runs on both Road::Embedded and Road::Server. The script stores 42 in top_n through COLUMN n NEW_VALUE top_n NOPRINT, then sets TTITLE LEFT 'Top: ' top_n. The next query should print "Top: 42" before the C header, and TTITLE OFF should remove the title after that. Because the column is NOPRINT, I am asserting only from the TTITLE line on. The tail should show the title expanded, not the literal variable name. The behaviour itself probably has to be wired in elsewhere, either in the column and title handling or in a CSV formatter. I still need to check where those live.

For CSV, the test pins the exact output. Headers are double-quoted. The number 1 is bare. The string y"z becomes "y""z", so the inner quote is doubled. The query uses no column padding or separator lines, and the blank line and "1行が選択されました。" row-count message stay as in the other tests. That is enough to catch a wrong quoting rule, or numbers getting quoted by mistake.